The screenshot tests for the main window should keep producing images of the window laid out as designed, at 1000 by 720. The window is about to stop opening at that fixed size: it will fit itself to the screen and return to wherever it was last placed. Once that happens, the screenshots would depend on the test machine's screen and on any earlier run, so they would stop matching the documented layout.

At present the main window's constructor only centres the window on the primary screen, and its size comes from construction, which the window controls test has pinned to 1000x720. The window is about to get a placement step instead. On a first start it will fit 1000x720 into the screen's available room, after keeping an allowance for the frame free. After that it will restore the geometry and splitter states remembered for a screen of that size, and minimumSize will also be bounded to the room. On a small virtual screen in CI the screenshots would therefore shrink. An earlier run that stored a placement could also change them, though the fixture probably gives each test fresh settings; that still needs a look. The screenshots are meant to document the designed layout, not whatever the test screen allows.

Each screenshot test that starts the main window will call resize(1000, 720) right after f.Start() and before showing it or driving menus. In the task-query case and the Today-dialog case this also comes before further setup. I prefer this over changing the placement logic or injecting a fake screen into the window: those would complicate production code for the sake of images. One caveat remains. A screen smaller than the window's minimum could still stop the resize from taking full effect, but since the minimum is bounded to the room, 1000x720 should normally hold. The placement behaviour itself gets its own test in the window controls suite, so these tests need only the fixed size.